When I switch away from the Edit mode while its Crop page is open, the crop rectangle stays on the image. The next mode, for example Filters, then works only inside that rectangle. Leaving Edit from the Crop page should clear the rectangle so the next mode works on the whole image.

Today EditTab subscribes to one document event only, Layer0Replaced, through which it refreshes the preview while mdEdit is the mode. Opening the kCrop page puts a selection and a mouse interaction on doc_.Imaga(). Nothing removes them when the mode changes, and the selection probably acts as the working region for whatever mode comes next. I will subscribe to doc_.ModeHandlerStarts and keep the handle in a second Subscription member next to layer0Replaced_, so it lives as long as the tab does. When the starting mode is not mdEdit and page_ is kCrop, the handler calls Deselect() and SetMouseInteract(0). I check page_ so that a selection made on another page, or outside Edit, is left alone. I also skip the clearing when mdEdit itself starts. The constructor comment needs updating as well.

A test should open a photo, switch to kCrop, assert that a selection exists, then set mdFilters. It should expect no selection and MouseInteract() equal to 0.